Error reporting in the statement readers is clumsy and inconsistent. Some messages are built with snprintf into small fixed-size stack buffers and can be cut short without notice when a label or text is long, for example "assertion after %s has no statement to belong to" with a long running label. Others repeat a five-line Text setup, print and free for every message. I want every reader diagnostic to be formatted and reported in one step, with the full text kept, so messages arrive complete and adding a new diagnostic takes no buffer sizing.

At present each place that needs a formatted diagnostic does one of two things. It either declares a char array (64, 96, 128, 160 or 200 bytes), fills it with snprintf and passes it to ErrorMsg, or it builds a Text with TextInit, TextPrintf, TextStr and TextFree. The fixed buffers are the real problem: snprintf truncates without reporting it, and messages that include caller-supplied text, such as the running label in BlockAssertion, can exceed the guessed size. The Text route gets the length right, but it is repetitive.

I'll give ErrorMsg a printf-style companion, ErrorMsgPrintf, that formats into a growing buffer, probably a Text internally, hands the result to ErrorMsg and frees it. Then every call site becomes a single call. I prefer this to enlarging the buffers, which only moves the limit, and to keeping the Text boilerplate everywhere. The declaration belongs next to ErrorMsg's, which still needs a look. A printf format attribute on it would let the compiler check the arguments that are now passed through varargs. The deliberate precision caps in the formats, such as %.32s and %.60s, and the %.*s with its int-cast length stay, so those excerpts are still trimmed on purpose. The %% escapes in the %IOP/%INP messages also stay and must still print a single percent sign.

Once snprintf is gone from this file and from the call, procedure and block readers, their <cstdio> includes can go, provided nothing else in them uses stdio. That needs checking file by file. A test should pin down that a message built around a long label comes out whole, not cut at the old buffer size. It should also check that the %% messages read "%IOP nor %INP" and that the over-length label and segment messages keep their exact wording.